The POSIX file system backend is missing things the new output commit flow needs. It cannot take an exclusive lock on a file that already exists, cannot list the entries of a folder, and cannot flush a folder so that a rename lasts through a crash. There is also a gap when a new file is created: another program can delete the name just before the lock is taken, and the caller then writes to a file that no longer has a name. A file held by another program should be reported through the shared "in use" status so callers treat it like any other in-use case.

Right now the POSIX backend creates a file, takes a non-blocking flock on it, and returns a PosixFile. If the lock fails, it closes the descriptor and returns HeldStatus, which builds its own message saying the file is held by another program. That leaves a window. Another process that found the name can decide it is a stale leftover, unlink it, and the lock then lands on an orphaned inode. The caller writes out a complete file that nobody can see. To close this, after the lock I fstat the descriptor and stat the path and compare st_ino and st_dev. If either call fails or they differ, I close the descriptor and return an error saying the path was removed while it was being created. I prefer this check-after-lock over any retry loop because it is cheap and leaves the decision to the caller.

HeldStatus should forward to InUseStatus, so that lock conflicts look the same on every backend. I keep the wrapper so the existing call sites stay as they are.

Three overrides are new. LockFile opens an existing file read-only with O_CLOEXEC and takes LOCK_EX|LOCK_NB. It hands back a shared_ptr<void> whose deleter closes the fd and frees the int, so the lock lasts exactly as long as the handle. ListFolder uses opendir/readdir, treats an empty folder name as ".", and skips "." and "..". SyncFolder opens the directory with O_DIRECTORY, fsyncs it, and reports either failure with the folder name. That flush is what makes a rename into place durable. The dirent.h include is needed for ListFolder.

Test doubles now derive from ForwardingFileSystem, which probably forwards these new calls to the real backend; that still needs a look. Tests should pin down several things: LockFile refuses a second holder and succeeds again after the first handle is released; ListFolder leaves out the dot entries and works with an empty folder name; SyncFolder fails on a missing folder; and a lock conflict now yields the in-use status. The unlink race is hard to hit on purpose, but a hook that removes the file between the create and the lock should see the "was removed" error.